Compositions cannot use audio analysis, movie files or camera input, because those patches are not offered by the library bundle. Users want to place them in compositions like any other patch, so that sound-reactive and video-based pieces can be built and played.

Today the bundle loader's registerNodesWithManager registers drawing, control and input patches such as Mouse, OSCReceive and OSCSend with the QCNodeManager, and nothing for audio or media. A patch the manager does not know cannot be instantiated, so a composition naming AudioAnalysis, MovieFile or Camera fails to load. The fix is to include their headers from the audio and library/media folders and register each one with patchClass, appended after the input patches in the same style. Registration order probably does not matter beyond listing.

These patches need more than registration. An audio source like "file:song.wav" has to resolve against the composition's folder, and movie decoding must not stall frames during play or edit. That is why QCArguments gains a directory and a live flag, which Session fills from the document and from realtime, play or edit mode. A test should load a composition using each of the three patches and check that it resolves. It should also check that a relative audio file path is found next to the composition.